Writing JSON texts is slower than it needs to be. Every text, even a plain name that needs no escaping, goes through nlohmann's serializer, and setting that up costs more than the text itself. Plain texts should be written cheaply. The output must stay byte-for-byte what the library writes, and text that is not valid UTF-8 must still be refused as the library refuses it.

Today AppendText builds an nlohmann::json from a std::string copy of the text and appends its dump(). Most of the output is numbers, written directly. But most texts are names with nothing to escape, so building a json value and a fresh string per text is pure overhead. I could write my own escaper, but then the escaping would no longer be the library's own. So I take a narrower route. When a text has no byte below 0x20, no quote, no backslash, and is valid UTF-8, the serializer would copy it unchanged. I can wrap it in quotes myself. Anything else still goes to dump(), so escapes, and the type_error thrown for broken UTF-8, stay the library's.

IsValidUtf8 takes a const std::string& today. I change it, and NextCodePoint, to take a string_view, so no copy is made. I should check that IsValidUtf8 rejects exactly what nlohmann rejects, such as overlong C0 80 or a lone D0. DEL (0x7f) and four-byte emoji must pass through unescaped, as the library leaves them. A test compares Text() against nlohmann::json(text).dump() for plain, escaped, empty, control, DEL, emoji and Cyrillic texts, and expects type_error for the invalid inputs.